A long pasted caption makes the framed picture too wide for JPEG. Today it is found out only after the whole caption is measured in its font, and for a very long text that measurement takes seconds. The framed picture should be refused up front, from the caption's bytes alone, with a message in words. This early check must never turn away a caption that would actually fit.

Right now the frame's width comes from MeasureFramedImage, which sets out the caption in its font. For a huge caption that is slow, and it only leads to a refusal anyway. So I'm adding a cheap lower bound in PictureLimits: CaptionWidthAtLeast counts the printable ASCII bytes, space through '~'. Each of those moves the pen by at least a pixel. Control characters, marks and joiners may move it by nothing, so they are not counted. RequireFrameNarrowEnough takes the larger of the strip width and that bound, adds 2 * kFrameBorder, and throws if the result passes maxSide. I could have estimated a typical glyph width instead. But a guess that is too high would wrongly refuse captions that fit, and one pixel per character is a bound I can defend.

The caller that saves framed images still needs to call the check before it measures. The test must show that the bound never exceeds the real width. I measure every printable character alone, repeated fifty times, and I measure one string of every adjacent pair so that kerning can't pull a real width below the count. Each width is taken from MeasureFramedImage minus the two borders. I also pin down that control bytes, a tab and UTF-8 "é" count as nothing, so "\x01\t\xC3\xA9~a" gives 2.